Loading the fleet is slow and heavy on memory for large installs. Every account builds a node-based set that copies each of its key bodies, even though most accounts hold only a few keys. The per-account check for whether a keyring key is present should give the same answers, using less memory and allocating less.

Today User::bodies is a std::set<std::string>, derived while the fleet loads, and callers ask bodies.contains(body). That means one tree node and one string copy per key, for every account. Each body is already held in keys[i].key_body, so the copies are pure overhead. I am replacing the set with a vector of uint32_t positions into keys, sorted by body, and putting a has_body(user, body) function in front of it. For accounts with at most LINEAR_BODY_SEARCH_MAX keys, the vector stays empty and has_body scans the keys directly. At that size a scan is as fast as a search and allocates nothing. For larger accounts, has_body uses lower_bound with a comparator that reads through the index and then confirms equality.

Other code has to change with this. The contains calls move to store::has_body, including the key-presence check and the ingest test. The loader must fill the index only above the threshold and keep it sorted by key_body. Whatever changes keys after loading (adding or removing a key) probably needs a look: it must rebuild or clear bodies, because stale positions would index the wrong key or run past the end of the vector. Tests should cover accounts on both sides of the threshold, duplicate bodies, and presence after a key is added and then removed.